The UI layer gives the application no way to know whether a message box is open right now, or whether the person closed a task's modal dialog by cancelling rather than the task ending it. A new download flow needs its own cancellable progress dialog, and it needs to react when the person cancels it. The headless test toolkit must be able to script both situations: acting while a message box is up, and a person cancelling a modal. Without that, these flows cannot be tested.

Today the headless toolkit's ShowMessage takes the lock, pops a scripted answer (or returns kResultOk), records the message and returns. No moment exists at which a box counts as "open". RunModal is an empty function because tests drive worker turns themselves. So a modal always looks as if the task ended it. The Toolkit interface is gaining two pure virtuals, MessageBoxOpen and ModalCancelled, plus a kDownload modal kind. Every toolkit has to implement them, and the headless one also needs scripting hooks so tests can put it into these states.

For message boxes, I keep a count of open boxes instead of a single flag, because boxes from different callers can nest. The headless ShowMessage raises the count under mu_ and takes any one-shot action queued by WhileNextMessageOpen. It runs that action with the lock released, then lowers the count. Releasing the lock matters because the action will likely call back into the toolkit, for example MessageBoxOpen, and holding mu_ there would deadlock. The action is moved out and cleared so that it fires only once.

For modals, the Modal state gains cancel_next and cancelled. CancelNextModal sets cancel_next. RunModal turns it into cancelled only if the modal is still open, then closes it, which mimics the person dismissing it. BeginModal resets cancelled so that it describes only the last run. Tests should pin down several things: MessageBoxOpen is true inside the action and false afterwards, the action does not fire for a second box, a scripted cancel makes ModalCancelled true and closes the modal, and a modal that has already ended is not reported as cancelled.